The vendor/employee master window has an Excel list export, but its print command does nothing. For the employee list, users need to print the list directly from that window, the same way they already export it to Excel. The print action should only be usable once the employee list has been queried. It should stay unavailable for the vendor kinds.

TF_gyosya_window serves several GyosyaKind variants. In the constructor's employee branch it wires A_IMPORT to importCsv with ImportKind::Employees and A_EXCEL to runListWorkbook with ListKind::Employees over vendors_.dataset(). A_PRINT is never connected. In query(), after vendors_.load, only A_EXCEL is enabled. The list-print command already exists in output/lists/ui/list_print_command.h, and I am hooking the estimate and customer list windows up to it in the same way. So the simplest fit is to mirror the workbook call. I include that header, connect A_PRINT inside the employee branch to runListPrint(masters().window, this, ListKind::Employees, vendors_.dataset()), and in query() call setEnabled(isEmployee(kind())).

I do not enable it unconditionally, as A_EXCEL is. The handler is only connected for employees, so for other kinds an enabled print action would silently do nothing. I should probably check that A_PRINT starts out disabled before the first query, and that ListKind::Employees has a print layout in list_reports. A test should pin down two things. For the employee kind, A_PRINT becomes enabled after query and triggering it calls the print path with the Employees kind and the loaded dataset. For a non-employee kind, A_PRINT stays disabled after query.